Cars driving the road network get stuck for good in two situations. A car that reaches a dead end is given nowhere useful to go and stops there. Two cars meeting head-on on the same road shove each other back and forth indefinitely. A car wedged against a parked car or a house stays wedged too. Traffic should keep flowing. A lone car on a street closed at both ends should drive it end to end repeatedly. Two cars meeting head-on should each give up and turn back instead of locking together.

Today, when `driveAlongRoads` sees a car reach waypoint A on a road with exactly one neighbour, it treats the road as a dead end and sets the next segment to the current one. The existing test, `ACarOnADeadEndTurnsWithinItsRoad`, pins the result: segment and previousSegment both stay on the end road, and waypoint B is set to the car's own position, the "none" case. A car aimed at the point where it already stands has nothing to steer toward, so in practice it probably just sits there. Head-on meetings have no handling at all. Two cars on one road aim past each other's positions, collide, bounce and try again, with no end.

Special-casing each of these separately in segment selection looks tempting, but it only covers the one layout the code recognises. Pairing up head-on cars would need its own detection, and it still would not free a car pinned against a parked car or a house. What these cases share is that the car stops making progress. So I am going to judge progress directly. A driver keeps a reference point and a frame counter. Whenever the car gets more than a car length (car.h) from that point, the point moves to the car and the counter resets. If the counter reaches a stall limit, about two seconds of frames, the driver turns back.

Turning back means finding the road that actually lies under the car, because d.segment may already point ahead to the next segment. If no road contains the car, it falls back to d.segment, and if that is null it gives up. From that road it picks the neighbour whose centre projects least far along the car's heading, which is the one most behind it. The B-waypoint computation that now sits inline when a car reaches A moves into a shared helper, so both paths compute B the same way. With stall handling in place, the explicit single-neighbour dead-end branch can go. A car at a dead end then runs into the end, stalls, and turns back like any other stuck car. I still need to check what `drawNextSegment` returns on a one-neighbour road, so that this path does not misbehave before the stall kicks in.

There is a related problem in collision. A sharp turn can swing one car into another so that they already overlap. If the bounce then keeps them pinned, turning back cannot free them. Overlapping cars should be allowed to move apart but not closer. That change belongs in the car-step code and its tests, not here.

The old dead-end test asserts exactly the behaviour I am removing, so it has to be replaced by a behavioural one. I will build a street 600 wide with a 108-square road at each end, so each end square has a single neighbour, and check that `left` has one neighbour. Then I run `updateDrivers` and `moveCars` for 1500 frames, first with one car and then with two. With two cars, one starts heading right toward the right end and the other heads left along the street. For each car I track the longest run of frames in which its x stays within 94 of where it stood, and I count trips between the two ends of the street.

The test should require that no car stays still for more than 250 frames, in both runs. That allows for the stall limit plus the turn itself without accepting a permanent lock. With a single car it should also require at least three end-to-end trips. I will not demand trips in the two-car case, because the two cars keep meeting halfway.